The second signature accepts a first-signature file whose appended signing record has had its RFC changed to another valid RFC. The resulting .sb2 is then named for someone who never signed. Such files should be refused with a clear message, and no .sb2 should be produced.

In EnvioRecepcion::SegundaFirma the record `folio` is checked only by FallaFolioFirma. That check asks whether each field is well formed as the first signature writes it. A record whose RFC has one letter swapped for another valid letter passes, so the file gets named after a party that did not sign first. After that, ObtenTipoFirmante compares only the second signer's certificate against the record. A changed contribuyente RFC therefore still reaches the second signature. A changed accountant RFC probably matches no second signer, and the existing "no corresponde" refusal catches it.

I am adding a check right after FallaFolioFirma that ties the record to the file's content, using FallaFirmanteDelRegistro(copia, folio). The certificate inside the first-signature file must bear the RFC the record names as first signer, and a mismatch reuses the same "no es de formato válido para ser ensobretado" refusal. Reading that certificate back depends on it being strict DER, so the first signature must also refuse certificates with lengths not written in their shortest form. That part lives elsewhere. Tests should cover changed RFC letters, confirm no .sb2 is written, and confirm the untouched record still gets its second signature.